When the database user lacks the rights a load needs on the target PostgreSQL table, the run fails only once data is being sent. A row-by-row run may report every row as refused, and a Copy fails part way through. The load should instead stop at the start, before anything is sent or the table is emptied, with one clear message naming the missing right, the table and the database.

Today TPgWriter::Open begins a transaction, prepares its statement, and for a Replace empties the table, all without asking whether the user may do this. A missing privilege therefore shows up only as a server error during the run: as a failed COPY, or as a refusal on each row, since each statement runs in a savepoint. That is confusing. The writer already knows the load type, so right after BEGIN I can ask the server with has_table_privilege. The table name is quoted with PgQuoteIdentifier and qualified by the schema when one is set. The privilege follows what the run does: UPDATE for an Update, "INSERT, DELETE" for a Replace, INSERT otherwise. I read the result through QueryValue and treat anything other than "t" as a refusal. Asking the server once is cheaper and more direct than guessing from a failed probe statement.

The message needs FConnection->Where(), so that moves to the public part of the connection class. The lowercased privilege comes from LowerCaseAscii, which is why NameValueList.h is included. The schema now lives on TTableInfo instead of TPgTableCreator, and its test changes to match. I still need to check that Creator->Schema() reads the table info's schema. Tests should cover each load type's privilege text, the qualified and unqualified names, and a refusal raised before the table is emptied.